When a full scan is aborted, it still finishes digesting whatever file it is reading at that moment. For a big file that can take a long time, so the run is slow to return after "Abort" is pressed. Digesting a file should honour the run's abort flag. It should stop reading within a few MiB once the flag is set, give no digest, and give a reason saying the run was aborted before the file was read to its end. This must work whether the file is mapped or read through a handle. Existing callers that cannot be aborted should behave as before.

Today `FileDigest` first tries `MapReadOnly`. If the file maps, it hashes the low 32 bits' worth of bytes in a single `DigestBytes` call. If it does not map, it falls back to `StreamFileDigest`, which reads through one handle in 64 KiB pieces. Neither path looks at anything outside itself until the whole file is consumed. A full scan whose abort flag is set while it sits inside a multi-gigabyte file therefore has to wait for the whole MD5 to finish.

I want an abortable variant without touching the existing signatures, because `FileDigest(files, path)` and `StreamFileDigest(files, path, buffer)` already have callers. My plan is a public overload `FileDigest(files, path, const common::AbortFlag&)`. Both public entry points will forward to internal `Digest` and `StreamDigest` functions in the anonymous namespace that take a nullable `AbortFlag*`, with nullptr meaning never stop. Copying each loop into both forms would let them drift apart, so I'll keep a single implementation. The header has to include `common/views.h` for `AbortFlag`.

On the mapped path I have to break the single `Md5::Update` into chunks so there is a point where the flag can be checked. I'll check it before each chunk of 4 MiB and clamp the last chunk to `low32 - at`. Polling an atomic-looking flag costs nothing next to hashing megabytes. A smaller chunk buys little, and a larger one breaks the promise of stopping after a few MiB. On the streamed path the read loop already runs per buffer, so checking once per iteration before `Read` is enough. Both paths return `{std::nullopt, kStopped}` with one fixed message. That keeps an aborted read distinct from a short read or an open failure, which already have their own reasons.

Edge cases come next. An empty file never enters either loop, so it still gets the empty digest even after the flag is set. That seems right, since nothing was left unread. A file whose size is an exact multiple of 4 MiB gets no extra empty chunk, because the loop condition is `at < low32`. The check comes before each chunk, so if the flag is set before the call, no bytes are hashed at all. The scan's callers will probably need a look so they pass the session's abort flag and treat the reason as "aborted" rather than as an unreadable file.

A test should use a file larger than two chunks, say 9 MiB, and cover both a mappable and an unmappable fake file system. With the flag clear, the digest must equal `DigestBytes` of the whole content. With it set, there is no digest and the exact reason text. An empty file with the flag set must still yield the empty digest. A benchmark pressing Abort partway through would show how fast the run returns.